In the simulated host, a faulting memory access in game code throws a raw AccessViolation. An unguarded fault therefore skips any per-thread translation and never reaches the client's startup handlers as a SystemException. Simulated faults should be translated exactly as native faults are, so crash handling behaves the same under simulation and natively.

Today the access check walks the pages covering [address, end) while holding space.mutex through a lock_guard. It throws AccessViolation as soon as a page is missing or lacks read or write permission. The throw happens inside the locked loop, and nothing consults the thread's translator. Native faults go through TranslatingHandler when they occur outside a guard, so the simulation should do the same at this point, before the fallback throw. I'll record the first faulting page, build ExceptionPointers with kAccessViolation, use CurrentInstruction() as both the record address and eip, and set parameters to {1 for write or 0 for read, fault address}. Then I call TranslateIfUnguarded and still throw AccessViolation afterwards. That fallback covers three cases: a guarded fault, where RunFiltered's GuardScope is active, a thread with no translator installed, and a translator that returns instead of throwing.

The translator runs arbitrary client code and may touch simulated memory again. So I switch to unique_lock and unlock before calling it, which avoids a self-deadlock on space.mutex. Tests should pin down that an unguarded bad read or write reaches the translator with the correct fault address and read/write flag. They should also check that inside RunFiltered the filter still receives the AccessViolation, and that a translator which reads memory does not deadlock.